The sources do not match the project's formatting settings. One-line function bodies, wrapped calls that pass a lambda, and lines near or past the column limit are laid out differently from what the formatter produces. Bring this file, and the others, into line with the formatter so that later diffs stay clean. Behaviour must not change.

In this file the anonymous-namespace helper utf8 has its body on one line. The call to FUtility->Close in TCustom_mySQLClient::Close wraps its arguments by aligning them under the opening parenthesis, so the trailing nullptr ends up alone on a continuation line. The formatter as now configured lays both out differently. It does not allow short functions on a single line, and when an argument list holds a lambda it breaks after the opening parenthesis and indents the arguments. I reformat to match its output instead of tweaking the style options to fit the old layout, because the other files need the same treatment and one consistent style is the aim.

This is purely about whitespace and line breaks. The "[Session Closed]" text, the CloseComplete callback, the nullptr argument and the order of calls around ProcessTasks all stay as they are. I add no new tests. The existing client tests should pass unchanged, and a formatter check over the file should report nothing to fix.